Today the tool can only report on recordings, edit their headers, or draw a waterfall. There is no way to take just a stretch of a long recording, or of a chain of recordings, and save it as its own file. Users who want a few minutes around an event must copy the whole thing.

I want `--cut FROM..TO -o OUT` to copy the samples between two times, on the headers' own clock, into a new recording. `--force` should allow replacing an existing OUT.

Mistakes on the command line should be caught before anything is read or written, with clear messages.

`TieOptions` already checks how the parsed options fit together. The waterfall options `--fft`, `--width`, `--peak` and `--db` are refused unless `--waterfall` is given. `TieWaterfall` then sorts out the waterfall's own settings. Nothing yet knows about cutting. The new mode needs the same kind of early check, so that a bad range or a missing output name exits as a usage error rather than partway through a copy.

I will branch on `Cut` near the top of `TieOptions` and hand off to a `TieCut` helper, in the same shape as the waterfall branch. The rules I want are these:
- `-o` or `--force` alone should name themselves and say they need `--cut`.
- The waterfall options with `--cut` get their own message.
- Inside `TieCut`, `--sigmf`, `--waterfall`, or any report or edit named by `NeitherReportNorEdit` are refused, because a cut writes a new recording and does nothing else.
- `--max-gap` is still parsed through `ParseMaxGap`. It matters when the range spans several files of a chain.
- `Chain` is set on, since the cut works on chains.
- The path check goes through `CheckPathsOfAWrite`, which probably applies the same rules an edit's paths get. I should confirm that.

Reading the range takes some care. I split at the first "..". The fractional part of a time is a single dot, so a single dot does not trip the split. Each half goes through `ReadTime` and then `StampInstant`. If either half is missing or does not fall on a real date, I give one message that repeats the expected form. A range whose end is not strictly after its start is its own error, so equal times fail too. The values are kept as milliseconds in `CutOptions`, on the headers' clock.

For `-o`, I look at the filename part of the path. An empty name, "." or ".." names no file and should fail here, not when opening for write.

Other parts have to change with this:
- `CutOptions` needs to be added to `CommandLineOptions`.
- The parser needs `--cut`, `--output` and `--force`.
- The option table needs the short `-o`.
- `JoinValues` must now join a short option with its value under the long name.
- The misspelling check should tell the user that `-o` takes its value as a separate argument.

The cut itself lives elsewhere, in a new run step that picks and plans the chain.

Tests should pin down each message:
- `-o` and `--force` without `--cut`.
- Each refused companion option.
- A range with no "..", and one with an impossible date.
- Equal FROM and TO.
- A missing `-o`.
- `-o` pointing at ".".
- A bad `--max-gap`.
- No PATH.

Each of these should give the usage exit status. A well-formed range should yield the exact millisecond bounds.